The receipt reader can only read a value by asking a parent for a child by name, so a reader that walks a receipt's elements once has to look each one up again. It needs to read values from elements it already holds, keep the same error messages and empty-text rules, and take the first element of a name.

Right now every typed read in krptUtil, such as GetNodeValueAsCurrency or GetNodeValueAsBoolean, takes a kXmlLookup parent and a name. It finds the child and then reads its text. The krptUtil source had its own ReadChild and AppendText doing the same find-then-read, and those now give way to a TextOf helper that works on a given element. The receipt parsing is moving to per-type field tables built on kFieldReaders. Those tables get handed the element itself. Looking the element up again by name, or wrapping it in a kXmlLookup, would repeat work the walk has already done.

So I am adding element-level readers next to the lookup ones. They take the element plus a name that is used only in the error text. That keeps messages like "Error in processing node X as kind" the same. Empty text still reads as 0 for numbers and amounts, while booleans and dates must still parse. An element holding child elements raises the element-content error. The string reader fills a caller's string, probably so the buffer can be reused. The lookup variants stay for callers that have no element yet. Tests should check that repeated elements keep the first value and ignore later malformed ones, and that the failure messages do not change.